The loop-band layout test checks the wrong part of the page when it asserts that everything outside the band is unchanged. Its "outside" rectangle spans both lines left of measure 2, so on line 2 it can run into the banded measure 4. Measures 5 and 6 are never checked at all. The test should compare exactly the areas outside the band.

Today the test compares banded and plain images over one rectangle, from the origin to m2.XStart − 1 across both line heights. On line 1 that is measure 1 plus the clef, which is right. But the band on line 2 runs from m4.XStart to m4.XEnd − 1, and measure 4 probably opens line 2, so m4.XStart likely falls well left of m2.XStart. The rectangle then takes in banded pixels, and the assertion is either wrong or passes only by accident. Meanwhile the part of line 2 to the right of m4, measures 5 and 6, goes unchecked.

I'll replace it with two disjoint regions. The first is line 1 from x 0 up to m2.XStart − 1. The second is line 2 from m4.XEnd to Layout.PageWidth − 1. Each is compared in a loop. A failing image comparison tells little about where it failed, so I'll assert with EXPECT_TRUE and stream the rectangle's x and y, which shows which region differs. The comment should name what each region holds.